The walker's consistency check on the h05d1 window is too coarse. It only flags a record with more "; " entries than the exercise's basic size (46 or 18, depending on which of "&1" and "&2" is disabled), and only while Command9 is visible. It never checks the record against the right answers the Progress line counts. It also does not allow for review runs, which ask what waits for review and may hold more items than the basic size.

The check should catch a record that disagrees with the counted right answers, a count beyond the run's size, and a run whose size is neither the exercise's nor the waiting count. The event history kept for diagnosis should also be long enough to show how a failure came about, which the current 20 events are not.

Today `broken()` counts "; " separators in Text3 and compares them against a fixed 46 or 18, and only when Command9 is not hidden. That bound is the wrong invariant. The record should list exactly the right answers the Progress label counts, so an equality check against the leading number of "N right" or "N of M right" is both stricter and simpler. The fixed bound is also wrong for runs started from Review, which ask what waits for review. With the pairs missed in Plus runs, that can exceed the basic size, so the old comparison would either miss real mismatches or misreport a legitimate long run.

I parse Progress with an anchored pattern whose "of M" part is optional. When M is present and positive, I check that right does not exceed M. While Command2 is enabled, I take that as the run still going on, though that reading needs confirming against the window code. During that time M must equal either the basic size or the number in parentheses on the Review button, which I read with a second pattern.

The edge cases are a Progress text with no total, and a Review button with no parenthesised number. In those cases `captured` yields empty strings, `toInt` gives 0, and the size checks skip or compare against 0 accordingly. The "of" phrasing and the Review label format need a look in the window code so the patterns match what it actually writes.

Separately, `step()` trims `recent` at a hard-coded 20. A full run of 46 answers plus what led to it cannot fit in that, so I make the limit a named constant `remembered` of 200 in the header.

A test should pin down three things. The first is a record/count mismatch being reported. The second is a review run larger than 46 passing. The third is a run size matching neither figure being flagged.